A store snapshot holds every entry as a full row of separate strings, so a history of snapshots over a large list costs far more memory than the text it holds, and the byte count meant to bound the history misjudges it. Snapshots should take much less memory, and restoring one must still give back every id, line and kept line exactly, whatever bytes they hold.

Today `takeSnapshot` copies each `EntryRow` into `snapshot.rows`. To save space it keeps columns only up to the first null, on the assumption that a stored row is null from its first null column onward. It reserves the vector and copies the extras, then adds each string's size plus `sizeof` overheads to `snapshot.bytes`. Even so, every kept line is its own `std::optional<std::string>` with its own allocation, and that overhead dominates. If a row ever has a null between filled columns, the truncation also drops the columns after it. Another file already has `packRow`/`unpackRow`, which write a row into one string with each column and extra behind a length. They mark interior nulls, trim only trailing ones, and round-trip arbitrary bytes. Reusing them beats adding more trimming to the `EntryRow` copy.

So I move those two out of the anonymous namespace and declare them next to the entry functions. `StoreSnapshot::rows` becomes a vector of packed strings. I shrink each string after packing, since appending leaves spare capacity, and count its size plus `sizeof` the string. `restoreSnapshot` unpacks into one reused `EntryRow`. `unpackRow` resizes the columns to `kCardColumns`, so the existing binding loop over the columns still works. A test should take a snapshot, then erase one entry and add another, restore, and check that ids, columns and extras match, including non-UTF-8 bytes and escaped newlines.